The movements grid reads its rows lazily, a block at a time, as they come into view. If reading a block has to wait for the archive, because another user holds it, the event loop keeps running, and the user can meanwhile change the sort order or remove a filter. When the wait ends, the old read still lands in the grid, so rows show descriptions that belong to other movements, or the row set is wrong. A read that a refresh has overtaken must be thrown away, so every visible row always matches the current query.

As I understand the grid model, the refresh loads the first block of rows directly. Later blocks, from RigheBlocco on, are fetched only when the view asks for a cell in them. The fetch can block on the archive lock, and while it waits the event loop is pumped. A click on the sort or filter buttons can therefore run a refresh in the middle of the fetch. When the fetch returns, it probably writes its rows into the cache by block index without checking whether the query it ran still applies. The result is rows from the old order or the old filter sitting in the new grid, keyed to the wrong positions.

I want to tag each read with the state it was issued under. A generation counter that every refresh bumps is the simplest way to do this. When the read completes, I compare the counter, and if a refresh has happened since, I discard the result rather than store it. The next data() call then re-reads the block under the current query. Trying to stop the event loop from running during the wait is not an option, because the wait exists so the UI stays responsive while another user holds the lock. Remapping the stale rows is also a bad idea: a filter change alters how many rows a block holds, so there is nothing sound to map them onto.

Two cases matter. In the first, a change of order keeps the row count, here 311, but moves every row, so stale data shows up as mismatched descriptions. In the second, removing SoloEntrate grows the set from 154 to 311, so the block read under the filter holds fewer rows than the same block after the refresh. The cache has to handle a short or missing block without leaving holes. The discarded read must not count the block as loaded either.

For the test, I add 300 movements, sort by date, and optionally apply the filter. I scroll so that the first row in view is 132, which lies only in the second block. Then I take an exclusive BloccoScrittura as a second user, which is why the test now needs the database header. A zero-delay timer releases the lock and clicks the change, and it fires while data() on row 132 waits. Afterwards I check that the model has 311 rows and that every row's description matches the saved movement with that key.